Several X11 test fixtures each carry their own copy of the code that launches xdotool, waits for it while idling the window, and then idles a while longer. These copies have drifted only in how they idle, and they are hard to keep in step. The tests should share one way to drive xdotool while the window keeps idling. Behaviour must not change.

Today this fixture has a file-local startProcess that forks and execvp's the argument list, exiting with 127 if exec fails. xdotool prepends "xdotool" to the args and asserts the pid is positive. It then polls waitpid with WNOHANG and calls idle(1) until the child exits or a 20-second deadline passes, and finishes with idle(20). The editor fixtures elsewhere repeat the same fork/poll/deadline logic almost word for word. They differ only in what one idle step is: dispatching effEditIdle and sleeping 5 ms, or calling idle().

I'm moving that logic into a helper next to XvfbServer, runXdotool. It takes the args and a callback that performs one idle step, and returns false only if fork fails, so each fixture can keep ASSERT_TRUE as its guard. I'm not keeping idle(20) as a single call. The helper calls the callback 20 times after the wait, and here each callback is idle(1). Whether that matches idle(20) depends on how idle counts its iterations, which I still need to check. The same applies to the other fixture, whose old tail was idle(20) and now becomes 20 calls to idle(). The 20-second timeout stays the same, and a child still running at the deadline is left unreaped, as it is today. After this, the sys/wait.h and unistd.h includes are no longer used in the test files. The existing xdotool-driven tests should pass unchanged.